Every end-to-end test class has to declare two QTemporaryFile members and pass them to e2e::PrepareProcess just so the spell-checker dictionary and affix files can be loaded. That setup is noise the tests never use. Process preparation should need only the translation catalogue.

Right now e2e::PrepareProcess takes the catalogue plus a dictionary file and an affix file. It hands them to startup::LoadSpellChecker along with the resource paths for the .dic and .aff files. As a result, DocumentWindowsEndToEndTest and every sibling test class carry m_dictionaryFile and m_affixFile members that do nothing else. In a couple of classes these are named m_dictionary and m_affix. The reason for passing them in is probably that the temporaries must outlive the call. Once LoadSpellChecker no longer needs caller-owned temporaries, the helper can take only the QTranslator.

I will reduce PrepareProcess to that single parameter and update its comment. Then I will change each initTestCase to the one-argument call and drop the two members. I will remove the QTemporaryFile includes where nothing else in the file uses them; this file apparently has no such include to drop. I still need to check that LoadSpellChecker's two-path overload keeps the dictionary usable for the whole test run. The suites themselves should continue to pass unchanged, because they exercise the dictionary-backed features.